The "Tesmo Reference" item in the program group points at TMREF.HLP, but on this target the package ships the reference as TMREF.html beside the IDE. The item should open the file that actually exists, so users can reach the reference from the menu.

The header comment documents the group's items in install order, and today it says the help file keeps the name the IDE reads, TMREF.HLP, for the "Tesmo Reference" entry. On this target the reference the package ships is an HTML file next to the IDE, and the IDE's help viewer reads it as TMREF.HLP's content. A menu item naming TMREF.HLP therefore points at a file that is probably not installed. The fix is to point the item at TMREF.html in installItems and to reword the comment so it explains why the HTML file is used. I am not going to rename the shipped file to .HLP, because that would mislead xdg-open about its type.

The order and the other five items stay as they are, including the doubled separator before /extra/snd2wav. The tests have to follow the new name. That means the expected list in SixItemsInOrderBelowTheDestination and the fake files that the install/uninstall test creates. Other code may still refer to TMREF.HLP, for example the IDE's help viewer mapping, and that needs a look.